On a line that is not wrapped, the caret cannot move past the last column. When typing or pasting would end there, the caret stays behind the text just put in, so the next character typed goes in before the previous one and the line comes out scrambled. Input that would leave the caret past the last column should instead be refused whole: the editor beeps, shows a message saying the line is too long and that wrapping should be turned on, and leaves the text as it was. Input that fits must still go in, in the order it was typed.

Today, `ReplaceSelection` builds the new text for the affected rows without looking at where the caret will land. It takes the old row, adds padding, then S, then the rest of the old row, and a line end if the row ends one. It then computes the caret offset and commits the edit. `InsertBlock` does the same for a rectangle. It pads each row, splices in a line of the block, and records `lastCol` for the last block row. Neither one knows that the caret on an unwrapped line stops at `MaxColumn`. Once the caret is clamped, it no longer follows the inserted text, and that is how keystrokes end up out of order.

I want a single check that runs after the new text exists and before `BeginEdit`, so a refusal leaves no trace and no undo step. `RefusePastLastColumn(Text, Caret, Always)` finds the start of the caret's line by searching back for '\r' or '\n' before the caret. It measures that part with `DisplayWidth`, so tabs and double-byte characters count as drawn. It beeps through `FViewport` if there is one and throws `Exception` with the message. It returns early when `FList->WordWrap()` is on, and also when this is not typed or pasted input (`FLimitInput`) unless `Always` is set. I considered clipping the input to what fits. That would silently drop text and still leave a half-typed paste, so refusing the whole input is cleaner and easier to explain in the message.

One edge case needs care. A double-byte character whose lead byte sits on the last drawn column puts the caret at width `MaxColumn + 1`, and that position is legitimate. So at exactly one column over, I walk the line with `CharLengthAt` to find the last character and accept the input if it is two bytes long. For a paste of several lines, only the part from the last line start to the caret matters, which the backward search already gives me. Typing before the limit pushes the tail past it but leaves the caret early, so it has to stay allowed. Measuring only up to the caret does that.

For a block, the caret ends at the block's right edge on its last row. So I keep that row's prefix up to `at + pad + line.size()` and check it with `Always` set, since a block is always placed by the caret. The header has to declare the function, the public `InputTooLongText`, the `FLimitInput` flag and a scoped guard that sets the flag around key and paste handling. `ReplaceSelected` needs the same call after it builds its edit.

The test should go through `KeyPress` and `PasteFromClipboard` on unwrapped lines near the limit and compare the saved bytes, the caret column and the number of refusals. It should cover ASCII typed across the limit (the first characters kept in order, the rest refused), typing in mid-line, a kana whose lead byte falls on the last column, a kana or a tab at the limit, a short paste that fits and a longer one that does not, a multi-line paste whose last line fits, and box pastes both across and exactly up to the limit.